When the device window is resized, the emulated screen should grow or shrink to the largest whole scale that fits. Message boxes on the screen must follow that scale too. Today their font and margins stay fixed at whatever scale they were created with, so they look wrong after a resize.

Right now MessageBoxView applies the scale only once, in its constructor. It sets an 11-pixel font times the scale on itself and a bold copy on the caption. It sets 8/6 contents margins times the scale on the frame layout and 10 times the scale on the outer layout. None of this can be changed later. DeviceScreen::setScale already passes the new scale to every DialogView. Now that DeviceWindow::resizeEvent will compute a fitting scale and call setScale, message boxes would be the only thing left behind.

I'm giving MessageBoxView a public setScale that redoes those four settings, and the constructor will call it at the end so there is one path. That needs the caption label and both layouts kept as members, which means forward declarations of QLabel and QVBoxLayout in the header. The bold caption font should be derived from the scaled font, not from the label's old font. DeviceScreen::setScale then loops over messageBoxes(). A test should change the scale with a box open and check the box's font pixel size and the layout margins.